The runtime's free-space estimate is wrong for how the runtime folder is now installed. It is assembled next to the installed folder on that folder's own volume, and the old folder is kept until the new one is complete. The estimate still charges room for a staging copy in the working folder, which is no longer used. It should charge only the target volume, for the whole new folder, so restores are neither refused nor allowed by mistake.

Right now TessarynRuntime::GetRequiredSpace does two things. It adds the full stored component size when the volume holds PlannedInstallPath(). It also adds the size of the kRuntimeFolder sub-entry when the volume holds TempDirectory::DefaultRoot(), because the folder used to be staged there. That second charge now counts room on a volume that may not be written at all. The first charge is already the full stored size, and nothing is subtracted for the old folder. So it already matches a build beside an old folder that stays until the swap. I'll drop the temp-root charge and add a comment saying nothing is freed early.

CoDeSys works differently. Its new folder starts as a copy of the installed one, so it also adds StagedFolder::CopiedBytes. The runtime folder is probably built fresh, so no copy term applies here. I should confirm that it really replaces rather than adds. RestorePlan now treats areas flagged as built beside specially, so the runtime's declared area probably needs the matching flag; that still needs a look. A test should check that the runtime's requirement on the install volume equals the stored size, and that the working-folder volume gets no charge unless it is the install volume.